When an answer is rated, the report shows each proposal's nearest product with a rejection figure. This happens in both the text margin column and the JSON "nearest" object. The margin is measured from the products' places alone, so rejection plays no part in choosing the nearest product, and printing it there suggests it does. The nearest product should appear with only its expression, order and image flag, with no rejection and no "rejection_db" key. Product listings under forbidden ranges should keep showing rejection when rated.

Today there is one function that turns a list of products into text, ProductsText. It takes the whole Answer and appends the rejection to each product whenever answer.rated is true. MarginTexts reuses it by wrapping proposal.margin->nearest in a one-element vector with an empty separator. The JSON side has the same shape. ProductObject takes the Answer and inserts "rejection_db" when answer.rated is set, and Json calls it for the nearest product as well as for range listings. So the nearest product always picks up the rated flag from the answer.

The cause is that both formatters read "rated" from the Answer, so a caller has no way to ask for a product without its rejection. The margin only looks at where products fall, which means the rejection shown next to the nearest product is misleading: it is not what made that product the nearest. I want the nearest to come out unrated even when the answer is rated.

My fix is to pull the single-product text formatting out of ProductsText into its own function. It takes the product, the Searched value and an explicit rated flag. ProductsText loops over the list and passes answer.rated, so range listings print exactly as before. MarginTexts calls the new function directly with false, which also gets rid of the odd one-element vector. ProductObject changes in the same way: it takes searched and rated instead of the whole Answer. RangeWithProducts passes answer.rated, and the "nearest" entry in Json passes false. I could have added a flag to ProductsText and kept wrapping the nearest in a vector, but a per-product function matches how ProductObject already works, and it keeps the list function about joining only.

The comments need fixing too. The one above the text formatter should say the rejection appears "where rated". The MarginTexts comment should explain why the nearest has no rejection, so nobody later "fixes" it back. The ProductObject comment should say rejection is included only where rated and is null where unknown.

Edge cases: when there is no margin, MarginTexts still returns the placeholder twice and JSON still writes null for "nearest". When the answer is unrated nothing changes, because false was already the effective flag. A product with the image flag still shows ", image" in text and "image": true in JSON, whether or not rejection is shown. Unknown rejections in range listings still become null via NumberOrNull. Other callers of ProductObject or ProductsText with the old signatures probably exist only in this file, but I should grep to be sure.

Tests should use a rated answer with at least one proposal that has a margin. In text output, the nearest column should read like "3*f1 - 2*f2 (order 5)" with no dB figure, while the forbidden range listing still shows "(order 5, 62 dB)". In JSON, the "nearest" object should have no "rejection_db" key, while range products in the same report keep it. An unrated run should give the same output as today.